Stripped, pixel-interleaved TIFFs that are read one scanline at a time can come out wrong. With PackBits, some writers let a repeat or literal run cross from one row into the next. Decoding each row on its own cuts such a run at the row end, so those rows differ from what the file holds when the strip is decoded as a whole. The scanline reader should return exactly the rows a whole-strip decode gives, for every compression.

Right now ReadScanlines calls TIFFReadScanline with a single line buffer for each row, checks for -1 and file.errorSeen(), and passes that line to ConvertSpan. For codecs that decode a row at a time (none, LZW, Deflate, CCITT, JPEG) this is cheap and correct. PackBits breaks because libtiff's scanline path stops a run at the row boundary. Other codecs that can't resume mid-strip probably need the whole strip decoded at once. I don't want to switch everything to TIFFReadEncodedStrip. That costs a full decoded strip in memory, which is a real price for one huge strip. So I'm adding a StripRows helper. It keeps scanline reads for the row-by-row codecs, decodes PackBits itself from the raw strip and carries the run state across rows, and decodes other codecs a whole strip at a time.

In ReadScanlines, the line buffer goes away and each row comes from rows.Next(1, &line). A return other than 1 counts as failure. The helper handles the edge cases: a RowsPerStrip of 0, a short last strip, a raw byte count of zero or larger than the file, FillOrder 2, and byte-swapped 16-bit samples. ReadStrips likely wants the same helper later. Tests should write PackBits strips whose runs cross rows, as stripped and tiled files, and check that the pixels match the source image.